Decoders can only hand their rows to a sink that takes 8-bit samples. A picture with deeper samples has no way to keep its full precision. The decoding interface should let a caller ask for rows at either depth. Every decoder, this libpng-based one included, should then answer that request plainly and not misbehave.

Today LibpngDecoder::DecodeRows takes a RowSink reference, checks that step_ is kRows, moves it to kDone, and passes the sink straight to ReadRows. The PictureDecoder interface is changing so that DecodeRows receives a RowTarget, a value that may hold an 8-bit sink. The other decoders (Gif, Giflib, Jpeg and the test DecodedPicture) all get the 8-bit sink from target.eight_bit(), and this decoder has to follow so that it still overrides the interface and compiles.

This decoder works as an oracle that produces 8-bit rows only. If the target has no 8-bit sink, I return false and ReadRows is never called. That is simpler than converting here, and it matches the other 8-bit-only decoders. The step still becomes kDone before that check, so a second call also returns false. A test should check that the normal 8-bit path still gives the same rows as before. It should also check that a target with no 8-bit sink gives false and nothing is written to any sink.